The protocol message class (FsbMessage) carries record-specific constructors for aircraft, fuel, payload and radios. So the plain framing type depends on every codec and every aviation struct. The framing should stay a plain value type, and record answers should be built elsewhere with the same bytes on the wire.

Today readRecord in this handler builds its answer with FsbMessage(FsbMessage::ANSW, record). That picks one of four overloaded constructors, which fix the message id (2, 3, 4 or 18) and encode the record through the aviation codecs. This is why fsbmessage.cpp includes aircraftcodec.h, fuelcodec.h, payloadcodec.h and radioscodec.h, and why the header forward-declares the structs. Every user of the framing pulls that in. I am moving record encoding into a free template, recordMessage, declared in answers.h. FsbMessage keeps only its raw constructors: command, id and payload. I choose a free function over a subclass or a factory on FsbMessage because both of those would keep the codec dependency tied to the framing type.

Here, readRecord calls recordMessage(FsbMessage::ANSW, record) and includes answers.h. Its error path is unchanged. The same replacement is needed in the aircraft feed reader, the read-request test helper, the bench and the server tests. There may be other callers I still need to check. Tests should confirm the wire bytes do not change, with the same ids and payloads for each record type. The comparisons against recordMessage(...).toWire() do not cover that, as both sides are built by recordMessage.